The fast level of the LRS encoder gives up too much ratio. For each position it looks at only the single most recent earlier spot with the same three-byte hash. So when that spot is a poor or false candidate, it misses a longer match that sits only a little further back in the 4095-byte window. I want the fast level to find longer matches and compress typical data noticeably better. It should stay clearly cheaper than the default level, keep the skipping over incompressible data, and its output must still decode exactly as before.

Today `compress_fast` keeps one `uint32_t` per hash slot, sized by `hash_bits_for(size, 13)`, holding position + 1 of the last three bytes with that hash. At each position it reads the slot and overwrites it with the current position. It accepts the candidate only if it is within `kMaxDistance` and its `load24` prefix equals the current one, then extends past `kMinMatch` with `common_length`. After a match it also hashes the single position two bytes before the new `pos`. Because each slot holds one entry, every new occurrence of a prefix evicts the last one. A longer match a bit further back is never tried, and that is where the ratio goes.

My plan is to make each hash a small bucket of four positions, newest first, and pick the longest match among them. This is what the default level's chains do in spirit, but a fixed-width bucket keeps the fast level flat and predictable. A linked chain would need a second array and a variable walk, which belongs to the default level. Lazy evaluation also stays out of fast. To keep memory in check I drop the base bits from 13 to 12 while multiplying entries by four. A `bucket_of` helper gives the bucket for a position, and an `insert` helper shifts the ways down and puts `at + 1` in front.

The candidate walk relies on the newest-first order. An empty way, or one beyond `kMaxDistance`, means every later way is empty or even further, so I can break rather than continue. Before paying for `common_length` I compare the single byte at the current best length. If that byte differs, the candidate cannot beat the best, so I skip it. I no longer check the prefix with `load24`. Each candidate is measured from offset zero against `limit`, and anything shorter than `kMinMatch` is thrown away at the end. That handles hash collisions and short matches in one place. The `wide` flag becomes `pos + 24 <= size`, since the comparison now starts at `pos` itself and not `kMinMatch` bytes later. I insert the current position only after the walk, so it never matches itself.

After a match I now hash the last two positions inside it, from `max(pos + 1, end - 2)` up to `end`, guarded by `at + kMinMatch <= size`. The old code hashed only `end - 2`. Both give a cheap start for the next repeat. Hashing every position of the match would cost time and push useful older entries out of the four ways, so I keep it to two. The `max` keeps `pos` from being re-inserted, though even a match of exactly `kMinMatch` already starts the loop at `pos + 1`. The size guard matters near the end of input. The miss counter and the growing probe stride below stay as they are.

The header comment at the top of the file describes the fast level as one probe per position. It has to describe the four latest positions and the longest match taken at once. I should also check `hash_bits_for` to confirm that `kWays << bits` stays reasonable for small inputs, and check that `Match` default-constructs with length zero, because the first byte check indexes by `best.length`.

Tests should round-trip the fast level on empty input, one- and two-byte inputs, and inputs whose last match ends exactly at the end of the buffer. They should also cover text with many repeats of a common prefix at different lengths, where an older candidate is the longer one, to pin that the fast level now picks it. Every emitted distance should be at most 4095 and every length between `kMinMatch` and 17. Incompressible input should still pass through quickly, and on ordinary text the fast output should be no larger than before.